Today, opening a document or link only reports whether it succeeded, as a bare true or false. A missing file, a missing opener and an opener that failed all look the same. Callers and users get one vague "cannot open" message. The shell should report why an open failed, so callers can map a missing path to file-not-found and users see an explanation that fits the failure.

The test shell `RecordingShell` records every request and answers the bool `result`. For `openUrl` it also refuses any link that `platform::isWebOrFileLink` rejects. The shell interface now returns `platform::OpenResult` with an outcome (Opened, NoSuchPath, OpenerFailed, NoOpener) and an exit code, so the test shell has to match. I keep the single bool knob rather than adding an outcome field. False maps to OpenerFailed and true to Opened, via a small helper in an anonymous namespace. That keeps existing tests working and fits the updated header comment.

A link the real shell would refuse should come back as NoSuchPath, checked before `result`, so it is refused even when `result` is true. The `SHELLEXECUTE` mapping relies on these outcomes (NoSuchPath becomes file-not-found), and so does the new failure text in `OTVORI_LINK`. Tests should pin that false gives OpenerFailed, and that a disallowed URL gives NoSuchPath whatever `result` is.